The printed daily graph from the archive never names the regulator that recorded the data. The page should show the regulator's type and serial number, as the status bar does. Header details that nobody has filled in should be left off the page, not printed as bare labels.

Today PrintHeaderLegendAndVoltages hands DrawGraphHeader five fixed strings. Each is a label joined to its value, such as "Velkoodběr:  " + HeaderConsumer. An empty consumer, place or version therefore still prints its label with nothing after it. There is also nowhere to put the regulator. I am adding a HeaderRegulator string next to the other Header fields, to stay empty when the regulator is unknown. I am also adding a HeaderLines() method that builds the label-and-value pairs in order and drops the ones with an empty value. I prefer this to a sixth positional argument, because DrawGraphHeader then takes a vector of lines and leaves the filtering to HeaderLines. DrawGraphHeader's signature has to change to match, and any other callers need checking.

The archive form fills HeaderRegulator from the first two identification texts. It fills them again just before printing, because the identification can arrive after the day was loaded. A test should pin down that empty values drop their lines and that the order holds. The "Tech. max." line never drops, because std::to_string always gives text.